The function that finds the screen rectangle covered by the recorded meshes misbehaves in two cases. If no vertex was projected at all, it still reports a rectangle built from its sentinel extremes. If a point projects very far off screen, casting the huge coordinate to int can overflow before any clamping is done. It should report nothing when there is nothing to bound, and always give a rectangle clamped to the window, so that partial redraws stay correct.

Today recordedBounds starts left and bottom at 1e30 and right and top at -1e30, then widens them with the window coordinates of each projected vertex. The clamping only checks the ends against 1.0 and width−2 or height−2, and otherwise casts the double to int directly. A right edge that projects to a huge negative value fails the "> width − 2" test and reaches the cast. A far left or bottom edge can do the same. The same happens when no mesh step has a vertex: the sentinels themselves get cast. Casting a double outside int range is undefined, so the resulting rectangle is unreliable and may not be rejected by the final x0 < x1, y0 < y1 test.

I will track whether any vertex contributed and return false early if none did. Then I will do all clamping in double space, before conversion. Each edge gets its pixel of margin (minus one for the low edges, plus two for the high edges), is clamped into [0, width] or [0, height] with std::min and std::max, and only then is cast. That needs <algorithm>. The existing emptiness check then handles a mesh lying wholly off one side, which collapses to a zero-width or zero-height rectangle. The screenshot test now starts with most of page 1 already painted, so the session paints fewer regions and probably uses this bounds path more. Tests should cover an empty recording and geometry projected far outside the window.